JPEG encoding is implemented twice. This path calls libjpeg-turbo directly with its own quality clamping and chroma-subsampling choice, and the image-writing path maps quality separately with a different fallback. The two can drift apart in quality rounding, subsampling and error handling. I want every JPEG we produce to go through one shared encoder and one quality mapping, keeping each caller's existing fallback quality and its output unchanged.

Today `encodeJPEGThrough` packs the image into an RGBX buffer and then drives turbojpeg by hand. It opens a compressor with `tjInitCompress`. It turns the 0–1 quality into an integer clamped to 1..100, falling back to 0.85 when the value is not finite. It compresses with 4:4:4 subsampling at level 90 and above and 4:2:0 below, always with accurate DCT. It returns nullopt on any failure and frees the buffer and handle manually. The writer in the other file has its own version of the same quality arithmetic with a 0.82 fallback. The shared-encoder work is where this logic should live once, so I'm replacing the hand-rolled block with a call to `Imaging::encodeJPEG`. I pass it an eight-bit row view of the RGBX buffer (data, cols, rows, step, 4 channels) and an encoding built from `Imaging::jpegQuality(quality, 0.85)` with accurate DCT on. That lets me drop the turbojpeg include here.

I keep the 0.85 fallback and the accurate-DCT flag so output stays as close as possible to what it is now. I still need to confirm that the shared encoder applies the same 4:4:4/4:2:0 threshold at 90. It must also honour `step` rather than assuming tight rows, and report failure as nullopt rather than empty bytes. Tests should cover non-finite and out-of-range quality mapping to the expected level, subsampling on either side of 90, and a padded-stride image encoding correctly.